Tests cannot yet act as a user on a list view in report mode. There is no way to click one of its rows or one of its column headers the way the existing helpers click a list box line or a tab. Tests of the new list view need this to check that a click selects and focuses a row, and that a header click notifies the parent.

The user-simulation helpers already deliver a button-down and a button-up pair to a control at a computed client point. UserSelectLine does this for a list box line, and UserSelectTab for a tab. A list view needs the same kind of helper, one for a row and one for a column header. The point has to land where the list view's own hit-testing expects it. As the list view draws itself, the header is 18 pixels high and each row is 17. A row click therefore goes to x=2, at 18 + row·17 + 8, which is inside the row. For a header click I ask the control for each column's width through LVM_GETCOLUMNWIDTH, add up the widths to the left, and aim at the middle of the target column at y=4. I query the widths instead of hardcoding them so tests can set any widths. The row geometry is a fixed assumption, so if the drawing changes, these constants must change too.

The declarations go in the helpers' header. The list view test should pin down several things. A click selects only the clicked row and focuses it. A refused LVN_ITEMCHANGING leaves the state as it was. A header click sends LVN_COLUMNCLICK carrying the column index.